Point assertions across the test suite behave inconsistently. Some use EXPECT_POINT and some use EXPECT_PT, and the tolerance is implicit. I want a single point-comparison form that states its tolerance at every call site, so that float-derived expected values, such as label anchors computed from a text box, compare reliably and the allowed slack is visible.

In the label-shapes test, the frameless "AB" label's text anchor is checked with EXPECT_PT(TextAnchor(alone), kP.h - 4, …). The vertical coordinate depends on the leader. For the wave leader it is kP.v. Otherwise it is kP.v plus half of box.top minus box.bottom, less 7. That is float arithmetic on a measured box, so the check should carry an explicit tolerance and not rely on whatever the macro assumes. Other test files are moving from EXPECT_POINT to EXPECT_PT with a trailing kTol. So I'm switching this call over too, to keep the suite uniform. I'm not adding a per-site epsilon because kTol is already the shared constant, and some files already use it with EXPECT_NEAR.

The long line also gets wrapped. I still need to confirm that the macro's definition takes the fourth argument, and that kTol is visible in this file's scope. Otherwise it won't compile. The leader loop and the empty-frames and right-justification checks remain as they are. Each leader branch should still pin the same expected anchor, now within kTol.